Two things in the main window need fixing. While a connection runs, the device controls are disabled, and the keyboard focus jumps to another field and stays there afterwards. Bring it back to where the user had it. Also, when the COM port fails to open, the error box gives no reason. It should say why the port failed and what the user can do about it.

Right now SetDeviceControlsEnabled just toggles tbUpload, tbDownload and the gbWork/gbCal groups. Disabling a focused control makes Qt move focus to the next widget, and nothing moves it back when the controls are enabled again. So I'll record focusWidget() before disabling and again right after, since that is where Qt parked the focus. On re-enable I restore the first one only if focus is still on the parked widget. If the user clicked somewhere else in the meantime, their choice wins. Both are QPointer so a destroyed widget simply reads as null. The whole toggle runs under a TFieldFocus::TProgramMove so these program-driven moves don't trigger field range checks.

Calibration still has to run the pending field check before it starts, so I'll add a RunCalibration wrapper that calls FFieldFocus->RunPending() and then RunWorkflow. For the port error, I'm adding an OpenFailedBox override to the host interface. It diagnoses the errno against the port and adds the reason as message-box details. When Error is -1 (unknown), no reason is added. Tests should pin the focus restore, both with the user's focus untouched and with focus moved elsewhere, and the box details for a known errno.